Two problems with mouse input in the Win32 editor window. If another window takes the mouse capture during a knob drag, or the capture is released (a host dialog, a deactivation), the drag never ends properly. The host can be left with a parameter edit that was begun but not ended, and the next drag may not start cleanly. The drag should end at that moment, exactly once. Also, wheel movements smaller than a notch, from precision touchpads and high-resolution wheels, are dropped. They should accumulate so that small movements add up to whole steps.

Today the window procedure handles only the explicit button-up messages. On WM_LBUTTONUP and the other button-ups it calls `listener_->onMouseUp` and then `ReleaseCapture`. Nothing handles WM_CAPTURECHANGED. When some other window calls `SetCapture` during a drag, or the capture is simply released, the frame never learns of it. The knob stays in its drag state and the host's begin-edit has no matching end. The release may arrive later at a different window, or not arrive at all.

My fix is to handle WM_CAPTURECHANGED and call a new `listener_->onCaptureLost()` whenever the window gaining capture, given in lParam, is not `hwnd_`. A release also counts, because lParam is then null. I considered ending the drag on WM_KILLFOCUS or on deactivation, but capture is what actually changes hands in every one of these cases. There is a subtlety: our own `ReleaseCapture` in the button-up path also sends WM_CAPTURECHANGED. That path therefore has to end the gesture first, as it already does, and `onCaptureLost` has to do nothing when no drag is active. The frame side of `onCaptureLost` is still to be written. It probably ends the drag through the same route a mouse-up takes, so the control and the host each see one end, and then clears the drag state so that a later stray mouse move or button-up does nothing.

The wheel problem is integer division. `delta / WHEEL_DELTA` runs on ints before the result is cast, so a delta of 60 becomes 0. The existing test even expects "wheel 0.000000". I'll divide as floats so that 60 gives 0.5. The test expects more than that, though. One half notch should reach the view as nothing, and two of them as a single "wheel 1.000000". So something between `onWheel` and the view has to accumulate fractions and hand on only whole notches. That probably belongs in the frame's wheel handling, and I still need to look at it.

The unit test for the wheel keeps the 240 case (2.0) and then sends two deltas of 60. The log size should stay at 4 after the first and reach 5 after the second. For capture loss, I'll loop over both kinds of loss: another window (`host`) taking capture, and a plain `ReleaseCapture`. Each time I start a drag on a knob, move once, and lose capture. Then I check that the editor saw exactly "begin 3" and "end 3" and that the listener's last entry is "end". After that I send a late move and button-up straight to the window and check that no second end appears.

A final normal drag should again produce exactly one begin and one end and leave no capture behind. In linear mode it should move the value by 0.1 for 20 of 200 pixels. An end-to-end test on the real editor does the same through the host, checking `IsOneGesture(9)` both before and after the late button-up, and then checking that a following drag is whole.